At start-up, RegisterCursors decodes all twenty cursor images into cursors before any of them is needed. Most sessions only ever use a few, so this spends start-up time and memory on images that are never shown. I want each cursor built only the first time it is asked for. AppCursor, IsCursorRegistered and CursorResourceName should keep their current results: the right cursor for a known id whose image loads, and the arrow otherwise. It still needs a QGuiApplication.

Today RegisterCursors returns early without a qGuiApp. Otherwise it walks kCursors, loads a QPixmap from ":/cursors/<resource>.png" for every entry, and inserts a QCursor with that entry's hotspot into a static hash whenever the pixmap is not null. IsCursorRegistered is then just a lookup in that hash. AppCursor returns the hashed cursor or a Qt::ArrowCursor. The cost is all paid up front, for every cursor, used or not.

I'll have RegisterCursors do nothing but record, in a flag, that a QGuiApplication exists. AppCursor first checks a cache of cursors it has already made. On a miss it finds the definition, loads the pixmap, builds the cursor with its hotspot, caches it and returns it. An unknown id, a load before registration, or a null pixmap gives the arrow. A failed load is not cached, so it is retried on the next call. That is acceptable. The search through kCursors by id now appears in three places, so I'll move it into one helper that CursorResourceName uses too, and do the same for building the resource path.

IsCursorRegistered is the awkward part. It can't look in the cache anymore. Decoding the pixmap just to answer it would throw away the saving. Instead it checks the flag, that the id is known, and that the resource file exists. This is close to the old "pixmap loaded" test, but a file that exists and fails to decode would now count as registered while AppCursor falls back to the arrow. The header comment needs updating to describe lazy creation. Tests should check these cases:
- a known id gives a non-arrow cursor with the right hotspot
- repeated calls return the cached cursor
- unknown ids give the arrow and "" from CursorResourceName
- before RegisterCursors, nothing is registered and AppCursor gives the arrow